A cancelled record-gateway call always reports the same plain "cancelled" result. Callers cannot tell whether the cancel kept `sf` from starting, in which case nothing was sent, or whether it stopped an `sf` process that was already running, in which case a create, CML update or activation may already have reached the org. The real gateway is gaining that distinction. The scripted test gateway has to be able to report both kinds of cancel, so that code which decides how to treat a possibly-applied write can be tested against each.

Right now the scripted gateway answers a cancel the same way in every call it fakes: query, describe, model fetch, write_records, update_constraint_model and set_version_active. If either the passed CancelCheck is cancelled or the call number matches `cancel_at_` (through `cancelled_here()`), it returns `RecordGatewayError::cancelled()`. That was fine while a cancellation carried nothing. Now `RecordGatewayError` gets a `process_started` field, and `cancelled(bool process_started = false)` fills it. The production mapping sets the flag from whether the CLI cancel stopped a started process. The fake cannot produce the `true` case, so any logic that depends on the flag cannot be driven through it.

I want the scripted gateway to expose this in the place a test already uses to script a cancel, which is `cancel_at_call`. I'll give it a second parameter, `process_started`, defaulting to false, and store it in a new `cancel_started_` member that also starts false. Existing callers of `cancel_at_call(n)` then keep the "process never started" meaning, and their expectations against `RecordGatewayError::cancelled()` still compare equal. I considered a separate setter or a per-kind map of flags. A single flag tied to the one scripted call is simpler, and it fits how tests already use the fake: only one call is scripted to cancel.

One edge case needs care. A call can be cancelled because the external CancelCheck reports cancelled, not because of the scripted number. In that path nothing in the fake models a running process, so the flag has to stay false. That is why every branch returns `cancelled(cancelled_here() && cancel_started_)` rather than just `cancel_started_`. An external cancel that happens to land on the scripted call number would still pick up the scripted flag, which I accept as the scripted intent. In the write paths, the fake records the call and the body before checking cancel. That ordering stays as it is: a started-and-stopped write was plausibly sent, and a tester can still inspect what was recorded.

I'll update all six cancel branches the same way, including queries and describes. Reads never do harm when they reach the org, but the fake should still reflect what it was told, and keeping every branch identical is easier to read. The comment on `cancel_at_call` should explain the default and what `process_started` means. The struct's equality presumably now compares the new field, which other tests rely on when comparing against `cancelled(true)`, so equality needs checking too.

For tests, the consumers of this fake should exercise both forms. Cancelling a write at call n with the default should be reported as a cancel where nothing was sent. With `process_started = true`, the caller should surface that the write may have landed in the org, for example through AppError's `process_started`. It is also worth checking that an external cancel still yields false even after a started cancel has been scripted for a different call.